After fork(), the child process keeps reporting the parent's thread id for the forking thread, because that id is cached per thread. Log lines and ownership checks in a forked child then carry a stale id. The child should report its own kernel thread id.

Today threadId() keeps a thread_local const copy of syscall(SYS_gettid), filled in on first use and never refreshed. fork() copies the calling thread's thread-local storage into the child, so the child's only thread inherits the parent thread's value. It goes on returning an id that belongs to a different process. Anything that compares thread ids, such as mutex ownership bookkeeping, can then wrongly decide the child's thread is an owner. Dropping the cache and calling gettid every time would be correct, but it costs a system call on every log line, which is the reason the cache exists.

So I make the cache a mutable thread_local, where 0 means "not looked up yet". A pthread_atfork child handler resets it to 0, and the next call fetches the real id. The handler is registered once, through a function-local static. It only needs to be in place before the first fork that happens after any id has been cached, and caching goes through threadId() anyway. Zero works as the sentinel because a real tid is never 0. Other per-thread state, such as the mutex ledger, needs the same kind of child reset. A test should fork while holding a named mutex and check that the child can neither relock nor unlock it, and that the parent still owns it.